The main window describes each of its sixteen controls by hand. Every name, caption, tooltip, design rectangle and parent is written out once in the window's construction code, the Tab sequence is a separate hand-kept list, and the window test restates all of it in its own data table. Any edit has to be made in three places, and nothing catches it when they drift apart. I want the controls described once, in a single table that the window builds from and the test checks against, with the window looking and behaving exactly as it does now.

Today `frmMain::buildControls` creates every control in turn. It news up a QGroupBox, QRadioButton, DriveListBox and so on, gives each its caption and, through a local lambda, its objectName, sets the tooltip where there is one, and calls `placeControl` with four twip numbers. Each control also has its own `m_` member, and fourteen of them sit behind inline accessors in the header. `setTabOrderChain` keeps a separate array of nine of those members, and the window test carries a `_data` table that repeats the names, classes, containers, captions, tooltips and rectangles. The facts about a control therefore sit in three places with no link between them.

I'll define a constexpr array of rows in this file, one per control, and index the widgets by a `MainControlId` enum. Each row holds the id, the name, a kind, the container's name, the caption, the tooltip, a `TwipsRect` and a tab position, where 0 means Tab does not stop there. A small factory switches on the kind to build the right widget. Frames, option buttons, labels and the button get their caption. The file-type box is made editable and shows its caption as edit text. The value labels go through `makeDisplayLabel`. The header exposes the table as a span, so the test reads the same rows the window does.

I considered keeping the named members and adding the table alongside them, but then the members and the table could disagree. Instead I'll store the widgets in one array of QWidget pointers and make the existing accessors out-of-line casts through a `control<T>(id)` template. Callers such as `Form_Resize`, `filFile_Click` and `selectedDelimiter` keep their shape and only swap `m_x` for `x()`. The cast is only sound if each row's kind matches the accessor's type, and that is one more thing the test should confirm.

A few details need care. A container is found by name: "clientArea" matches the client widget's own objectName, and anything else is found with `findChild` under the client. That only works if every container row comes before the rows it holds, and the table order already puts each frame first. An empty tooltip string means none is set. Anything that is not a plain property of a row stays as explicit code after the loop: checking `optSpace`, the combo's insert policy, the missing completer, the event filter on its line edit, and the pane's wrap mode, scroll bars, tab behaviour and font. I also still need to confirm that `makeControl` covers what the hand-written code did beyond name and placement, such as clearing autoDefault on the import button.

The Tab chain comes from the table. I collect the rows whose tab is above zero, sort them by that number and chain neighbours with `QWidget::setTabOrder`. Numbering dirDirectory 1, filFile 2, drvDrive 3, cmdImportData 4, txtOutput 5, the three option buttons 6 to 8 and cmbFileType 9 reproduces today's sequence exactly. The numbers are unique, so the sort order is well defined. The two outer frames and the pane still take their live geometry from the layout rule in `Form_Resize`, so their rows give only the design rectangle. The constructor's OutputPane and its initial focus move to the accessors.

The test should drop its private copy and walk the table itself. For each row it should check that the widget with that name exists and is of the class its kind implies. It should also check the parent's name against the row's container, the caption or edit text, the tooltip, and the rectangle at design dpi for the controls the layout rule does not move. It should confirm that each row's id matches its position, since the accessors index by id. Finally it should follow `nextInFocusChain` through the tab-numbered rows in order and check that the chain matches.